The overlay window factory resolves about twenty X atoms at startup one at a time, waiting for the server's answer to each before sending the next. The desktop code already sends all its requests first and then collects the replies, but with its own copy of that logic. I want both to share one batched way of interning a list of atoms, so the overlay startup no longer pays a separate round trip per atom. While I'm in the overlay window code, I'd also like to drop the state that duplicates "has this window been placed yet".

Today the overlay factory has a local `intern` helper. For one name it sends `xcb_intern_atom`, waits on `xcb_intern_atom_reply` straight away, and returns `XCB_ATOM_NONE` if there is no reply. The constructor calls it once per atom: opacity, the per-screen `_NET_WM_CM_S<n>` selection, blur region, the EWMH and Motif properties, and the four managed state atoms. Each call waits on the server, so startup costs one round trip per atom. `X11Desktop::internAtoms` already does better: it builds a table of atom pointers and names, sends every request, then gathers the replies. That logic sits inside the desktop class, so the factory cannot reuse it.

I'll move the batched version into a small shared helper in its own header, next to `XcbReply.h`. It takes a list of {destination pointer, name} pairs. Both the desktop and the factory call it, and both drop their `<cstring>` include because `strlen` moves into the helper. I could instead keep the factory's `intern` and only queue its cookies in place. That would leave two copies of the same loop, and the desktop's table form already reads well. The one thing the helper must keep is the old fallback: when a reply is missing, the atom is set to `XCB_ATOM_NONE`. I should confirm the desktop's gathering code does the same before I lift it, since later code probably treats NONE as "unsupported".

Two details in the factory's call need care. The compositor selection name used to be a temporary whose `c_str()` lived through a single `intern` call. Now the pointer has to stay valid until the helper has sent every request, so I'll keep the string in a named local before the call. The four managed states were filled by assigning an initializer list. Now they get written through pointers into `atoms_.managedStates`, which means that array must have exactly four slots, and the order of entries sets which index holds which atom.

Separately, `stacked_` in the overlay window is redundant. It becomes true only at the moment `anchorFrame_` gets a `*frame`. That frame is known to differ from `window_` and `topLevel_`, and a real window id is never zero. So `anchorFrame_ != 0` carries the same fact. The early return becomes `!known && anchorFrame_ == 0`, and the comment about an unmapped window keeping its place moves onto `anchorFrame_`. I still need to check the rest of the class for anything that clears `anchorFrame_` without touching `stacked_`, for example when the anchor goes away. With the flag gone, such a reset would mean "never placed", and a not-yet-known window would again wait instead of holding its old place.

The JSON storage reader is getting a similar cleanup in the same pass, with its read loop moving into a shared file-reading helper. It is unrelated to X, so it needs nothing from this work.

Tests for the helper should check that each name lands in its own pointer even when the list is long. The overlay factory test should check that every atom it sets, including the per-screen selection and all four managed states, resolves to the same value as before. For the window, a test should pin down three things. A window that was never placed does not restack when the frame is unknown. After one known placement, a later unknown frame keeps the existing anchor. A frame equal to the window itself or its top level is never taken as an anchor.